The screen-recording tests cover a missing screen-cast portal. They do not cover the commoner case where the portal is there but the user closes its screen chooser without picking anything. When that happens, pressing Start should not begin a recording and should not leave a file behind. The user should get exactly one message that says the request was refused or cancelled and that they need to allow it. Afterwards a normal recording must still work. Without a test, this path could silently leave the recorder stuck, write an empty file, or stay quiet.

Today `withoutPortalStartIsRefusedAndTold` stops the portal and then runs its own refusal checks. It waits until `IFFmpegApi` is no longer finalising and takes a snapshot of the video files. It opens the record frame, picks full screen and presses Start. It then checks four things: nothing is recording, the bar is hidden, exactly one message was told, and that message names xdg-desktop-portal and an X11 session. After a one-second wait it also checks that `sgRecordVideo` never fired and that the file list is unchanged. The refusal case I want to add needs all of those same checks; only the message text and the setup differ.

So I'm pulling the shared steps into a private helper, `refusedStartMessage`. It runs the whole sequence and returns the single message, or an empty string if anything went wrong. An empty string can never contain the expected words, so each caller still fails through its own `QVERIFY2` on the text. This keeps the helper free of QTest macros, which only work inside functions that return void. The price is that detail about a failure would be lost, so the helper prints the recording state, bar visibility, messages, finished count and both file lists with `qWarning`. One detail matters here. I capture the refusal state right after Start, before the one-second wait. The wait is only there to catch a late `sgRecordVideo` or a file that turns up afterwards.

To simulate a user who refuses, the test desktop needs help. Its xdpw.conf is currently written once in `start` with `chooser_type=none`, which shares HEADLESS-1 without asking. I'm moving that into `writePortalConfig(bool userRefuses)` and calling it from `restartPortal`, because the back end reads its settings on each start. In the refusing setup the chooser is `simple` and `chooser_cmd=false`. The chooser command exits without choosing, just as a user closing the dialog would, and the portal then answers "cancelled". `restartPortal` gets a default `false` argument, so the calls that already exist keep their behaviour. If writing the config fails, it returns false.

The new test, `refusedSharingIsToldAndNothingStarts`, restarts the portal in refusing mode and asks the helper for the message. It expects the text to contain "refused or cancelled" and "allow". The application's message for a cancelled portal request probably needs to be written, or adjusted, to say exactly that. I still need to check where the application maps the portal's response code to a message, and make sure a cancel is reported that way and not as a generic failure.

The second half of the test matters just as much. It restarts the portal in the normal sharing mode, opens the frame again, selects a region and records through `recordAndCompare`. This shows that a refusal leaves no state behind: no half-open session, no stale recording flag, no frame stuck hidden. It also puts the portal back in its usual mode for any test that runs afterwards. That ordering is important because the pipeline-ending tests come after this one and expect a sharing portal.

Finally, the header comment at the top of the file gets updated to name the refusal case next to the missing-portal case.